Several lines in the kestrum-db import and export command code run past the project's line-length limit. Among them are the usage-error and failure messages in RunImport and RunExport. The same happens in the QIF and CSV readers and in the date-parsing declarations. This makes side-by-side review and diffs harder to read, and the formatter's output disagrees with what is checked in. The code should be re-wrapped to fit the limit. Behaviour must not change, and every user-visible message must read exactly as it does now.

In RunImport, the UsageError call that asks for the file and ledger is too wide for the limit. So is the Failure call that reports "%1: %2; nothing imported". In RunExport, the yyyy-mm-dd usage error for --from and --to is over the limit too. Two other usage errors in RunExport are as well: the CSV-file-and-ledger one and the one saying --income-only and --expense-only leave nothing to export. Each of these sits on one line because the message is long. The other project files have the same kind of overlong lines, for example the QIF section check, the CSV byte-order-mark test, and the role name table. So the fix is probably a formatter pass across the sources, not a one-off edit here.

I'd rather let the formatter do the wrapping than do it by hand, so that every file comes out in one consistent style. I won't shorten the messages or split the string literals into pieces. These are what users see on the command line, and scripts or tests may match them word for word. Keeping each literal whole also keeps it findable with a plain text search. For these calls, the natural break is after the command argument, with the QStringLiteral aligned under it. Shorter calls that already fit, such as the "--from comes after --to" error, stay as they are.

The main edge case is making sure nothing but whitespace moves. No argument order, .arg() chaining or condition may shift in the process, and the role name table in the other file needs the same care when its entries get broken up. Nothing new should be needed for tests. The existing tests for import and export usage errors should pass unchanged, because the message text is identical. If the project runs a format check, that check is what should hold this in place.